Several dialogs each build their own digits-only line edit with the same recipe: maximum length, a numeric regular-expression validator, and a maximum width. The copies differ only in digit count and width. I want one shared definition so these fields behave the same everywhere and are easier to maintain.

In this file, PercentEdit creates a QLineEdit with a max length of 3, a QRegularExpressionValidator for "[0-9]{0,3}", and a maximum width of 60. SizeEdit (4 digits, width 70), PortEdit (5 digits, width 80) and the passing-score edit in TPropertiesForm (3 digits, width 50) repeat the same steps. The duplication means a change to the pattern has to be made in every copy. I'll add a DigitsEdit(parent, digits, max_width) helper to workspace/edit_enabled, which already holds the QLineEdit helper SetEditEnabled, so it is a natural home. The helper builds the pattern with QString::arg so the digit count in the regex always matches the max length. The local wrappers like PercentEdit stay as one-liners, so their call sites don't change.

Each file drops its QRegularExpressionValidator include and picks up the header instead, and the header needs the new declaration. Qt lets the validator be parented to the edit, so ownership stays as before. A test should check that for several digit counts the edit accepts only digit strings up to that length, with matching maxLength and maximumWidth.